Selling a rental film at the counter and deleting a film from the catalogue both pick a film that is about to leave stock, and they do it with two copies of the same prompt, lookup and on-loan check. The copies can drift apart. A single shared version is wanted, so that both actions choose and vet the film in the same way, each showing its own prompt text.

Right now delete_film_command asks for a film with ask_for_film. It resolves the answer with find_film, copies shop.film, looks up the slot in shop.films.index(), and refuses with "Film is on loan" / "Unable to delete" when on_loan_to() is non-zero. sell_rental_item in the counter code does the same steps, even the "Unable to delete" caption. The only difference is that it uses its own ask_film helper, built with kTitleSearchLimit and a case box, for the "Sell film number / title" prompt. I want to pull those steps into one catalogue function, film_leaving_stock. It takes the question text and returns an optional LeavingFilm that holds the film record and its slot. Every failure path gives nullopt, including a cancelled prompt, number 0, a missing index slot, and a film on loan.

I'm not giving each caller a flag or callback. The checks really are identical, and the prompt text is the only thing that varies, so a question parameter covers it. The sale path then drops ask_film and includes film_maintenance.h instead of film_find.h. It pulls number and slot from the result and passes the slot straight to mark_film_deleted and undo_film_deletion. I still need to confirm that ask_for_film enforces the same length limit and case box, and that it rejects empty input the way ask_film did. A test should check that both commands refuse a film that is on loan and produce no log entry. It should also check that a normal sale still marks the right slot deleted, and puts it back if the commit fails.